Some source files give their file-local helper constants very generic names, such as the CRLF separator in the main window and the magic, header size and syllable size in the polyphone model loader. If several sources end up in one translation unit, these names can collide and break the build. Please give these constants distinct, descriptive names without changing how anything behaves.

In frmMain, an anonymous-namespace constant called CrLf holds "\r\n". It joins the header text to the detail in three message boxes: the partial-read notes in OpenDocument, the open failure, and the audio-save failure in SaveAsAudio. The polyphone model loader has the same problem with Magic, HeaderSize and SyllableSize. Anonymous namespaces keep each name private to its own translation unit, but that does not help in a unity or jumbo build, where several .cpp files are merged into one unit. Two files each defining CrLf or HeaderSize then clash. Other sources probably use these exact generic names too, but I still need to check which ones.

I am renaming rather than wrapping each file in its own named namespace, because renaming keeps call sites simple and the scope unchanged. The new names say what the constant is for: NoteLineBreak here, and a Model prefix in the loader. The value must stay "\r\n", and every use has to switch over, including both the separator and the join argument in the notes message. The behaviour does not change, so the real check is that a combined-unit build compiles. The message texts should come out byte-for-byte the same as before.